The main menu window's caption shows a version that depends on whatever application version happens to be set at runtime, falling back to a hard-coded "1.0.0" when none is set. It should always report the project's own version. The main window should also have a fixed single border with no maximise button, while still opening maximised and keeping its minimise and close buttons. Tests should pin down both, and the main-window startup test should check what it grabs rather than only save images to disk.

Today versionText() splits QCoreApplication::applicationVersion() on dots and normalises each of the first three parts to a plain integer, padding missing parts with "0". When the application version is empty it returns "1.0.0". The caption therefore depends on whoever calls setApplicationVersion, and an unset value silently reports a fake 1.0.0. The project already defines QUELLORA_VERSION at build time, so I read that instead. The empty-string special case then goes away, and the per-part normalisation and zero padding stay as they are. The caption test stops setting the application version to "1.2.3" and compares against "Quellora. Version: " plus QUELLORA_VERSION.

For the border, the constructor sets explicit window flags before setWindowState(Qt::WindowMaximized): Qt::Window, CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise hint. Setting the flags before the state matters, because changing flags later can reset the window state. The test asserts isMaximized(), that WindowMaximizeButtonHint is absent, and that WindowCloseButtonHint is present.

While in buildNotices I add a comment explaining that tmrLight is created but never started. The splash hides labelnext and nothing shows it again, so a 50 ms timer would only redraw an invisible caption; its handler stays tested. The startup look test should stop writing PNGs to /tmp. Instead it checks that the login grab is non-null and of reasonable size, and samples the main window every 8 pixels, requiring more than 100 samples in the dark blue background colour 0x162C83.